The timer tick in Form1 runs its whole per-tick logic inside the Qt widget. That logic reads the batch size from the text box, searches a batch, shows the latest prime, and stops the run and disables Command1 once the table is full. Because it lives in the widget, none of it can be unit-tested without a window. The tick behaviour should be testable the same way the Start and Stop handling already is, with Form1 reduced to a thin forwarder.

Right now Form1::Timer1_Timer calls SearchBatch with ReadBatchSize of Text1's text. It then sets and resizes Label1 to LatestPrimeText, and when TableFull is true it calls StopSearch and disables Command1 directly. StopSearch already goes through the RunView interface, so the run-control module can be exercised with a recording fake. The tick is the one piece still tied to concrete widgets. I'll move the body into a free zorvane::Timer1_Timer next to StopSearch, taking the state, the view, the clock and the text as a string_view. RunView gains SetCommand1Enabled and SetLabel1Caption. Form1 implements them, keeping the adjustSize call inside SetLabel1Caption, and its slot just forwards. The batch_size include moves along with the logic. An alternative is a test-only hook in Form1, but that would still need Qt.

The RecordingView test fake needs the two new overrides. Tests should pin down a few things. Odd texts such as "5   (Speed/Lag)", "2.9", "-5", empty and "(12)" each give the expected label while the run stays Running and Command1 stays enabled. A tick that fills the last slot stops the run, disables the timer, shows Report, leaves the caption as "Resume", disables Command1 and records the clock moment as StopMoment.